The console can only run as a desktop program. It needs a display, always shows its window, may open the first-start dialog, and ignores a service manager's stop request. That rules it out on a headless box beside the radio. I want it to run without a screen and still follow bands and serve a control port. SIGTERM, SIGINT or SIGHUP should end it the same way closing the window does. Setting the control port's password and printing its certificate fingerprint should work from the terminal (--set-control-password, --control-fingerprint), with the address chosen by --control and headless mode by --headless.

Right now main() reads the command line and handles the export and import requests, which return early. It then keeps the ports, the arguments and the rig address, and opens the display with openDisplay. If FirstStart::isNeeded says so, it asks the first-start questions through dialogs. It builds Form1 from the environment and places and shows the window. Nothing in the console catches signals, so a SIGTERM from a service manager kills the process without going through the path that closing the window takes.

The parser is gaining --headless, --control, --set-control-password and --control-fingerprint, and ConsoleFeatures is gaining the control port. main therefore has to pass the new fields through. Both controlAddress and headless go into the environment, because startControlPort reads m_env.controlAddress and m_env.headless (in headless mode it falls back to ControlPort::DefaultPort). The two informational modes belong with export and import, inside the block that runs before any QApplication exists. A non-empty password is read twice with Credentials::readSecret. If a non-empty password and its repeat differ, main exits 1 and changes nothing. An empty password is stored as "no password". The fingerprint mode loads or creates the Identity in dataDir and prints only the fingerprint on stdout, so a script can capture it. Errors go to stderr.

For headless I would rather not write a second, window-free console. The simplest route is to set QT_QPA_PLATFORM to offscreen before openDisplay, so Form1 and everything it owns behave exactly as before, just never shown. Messages already go to stderr through the say lambda in startControlPort. The first-start dialog must be skipped when headless, since nobody can answer it. After Form1 loads, a headless run goes straight to app->exec() and skips the window placement and show.

For signals, the simulator already has a socketpair-plus-QSocketNotifier scheme that delivers them into the event loop. Copying it into the console would duplicate the raw sigaction code. I am moving it into a shared handleSignals in app/signals.h, which both programs call with a list of signals and a callback. In the console the callback closes the window first, so the usual close handling runs, and then calls QCoreApplication::quit(). The quit call matters headless: there is no visible window whose closing would end the loop. The simulator keeps its SIGUSR1 unplug behaviour through the same helper. The handler is installed only after window.loaded(), so a failed load still returns 1 as before.

Tests should pin down that the parser rejects a malformed --control with a usage error and accepts a bare port. The password mode should leave settings untouched when the two entries differ, and store an empty value when the first entry is empty. The fingerprint output should be stable across two runs with the same data folder. A headless run that receives SIGTERM should exit cleanly through the close path rather than being killed. I still need to check that handleSignals copes when the socketpair cannot be created.